The list manager reads and writes playlists knowing only the time-table root. It has no access to the base's fade types. Playlists opened, autosaved, edited or written from the manager should be handled against the same fade types and root as everywhere else, so that fade settings are read and stored consistently.

Right now TListManager keeps the time-table root as m_root and passes it to TListContainer and to EditPlayListProperties. ReadPlayList and StoreEntriesInList are called with just the file. Those shared routines are moving to take a TPlayListEnv, which carries the base's fade types together with the root that also holds the undo list. So the manager has to carry that environment too. I'll swap the root string for a stored TPlayListEnv in the constructor and in OpenListManager. I'll pass m_env to the container, to ReadPlayList in showSelected and WriteToSelectedList, to StoreEntriesInList in autoSave and WriteToSelectedList, and to every EditPlayListProperties call.

Keeping a separate root and fade-type argument is the obvious alternative, but one bundled value keeps the call sites from drifting apart. The env's fade types must outlive the window, just as the model and container already require, and the header comment should say so. Callers of OpenListManager need updating. A test should check that a list shown and autosaved from the manager keeps its fade entries through a round trip.